Every graphics pipeline gets the same fixed colour blend attachment state, so a drawer cannot turn on blending or choose its own blend factors. A drawer should be able to supply its own blend state, and all others should keep today's default.

Right now createGraphicsPipeline builds one local blendAttachment: factors eOne/eOne, op eMax, and all of R, G, B and A in the write mask. It passes that to vk::PipelineColorBlendStateCreateInfo for every pipeline. PipelineDesc is where each drawer states how its pipeline differs, so that is where a custom blend state belongs. I prefer an optional holding a whole vk::PipelineColorBlendAttachmentState over a blend-enable bool or separate factor fields. It gives full control, and it leaves the default path untouched when the optional is empty. The header needs <optional>, and the struct comment needs to mention the exception.

Logic op stays off with eCopy, the blend constants stay zero, and there is still a single attachment. The create-info wraps the chosen attachment by reference. I'll confirm that the conditional yields an lvalue, probably true since both branches are lvalues of the same type, so nothing dangles. A test should check that a default desc produces the same blend state as before, and that a supplied state is used unchanged.